When an acceleration below zero is typed on the trajectory page, for either the Kreln or the Tavro drive, the field is left holding the drive's least positive step. The box, however, says "\"Acceleration\" must be in the range 0.00 to …". That range does not describe what the field now holds, since the values just above zero are not ones the entry can hold. The box should name zero as its own case and give the range as starting from the least step the field actually keeps. The user then reads a range that agrees with the value left in the field.

Today the test for this page checks three things for "-1" on both drives. The box begins "\"Acceleration\" must be in the range 0.00 to ". It contains no "-0.00". The field keeps a value greater than zero. So the value kept and the range told disagree. The box claims the range starts at 0.00, but the field sits at the least step, and everything between the two is not something the entry can hold. The range message probably comes from a shared range-checking path that prints the nominal low bound, zero, and has no notion that zero stands apart from the stepped values.

I want the box to say "\"Acceleration\" must be 0.00 or in the range " and then give the lower bound as the least step. That keeps zero visible as an allowed value without pretending the interval starts there. I prefer this to simply replacing 0.00 with the least step, because that would hide that zero is still allowed. I also prefer it to leaving the wording and changing only what is kept, because the "-0.00" guard and the positive-keep expectation must both stay as they are. The message builder for this kind of entry needs to learn that zero is separate, and I still need to check whether other fields go through the same wording.

The test should pin the new prefix for both drives, and it should tie the range to the field. For the "-1" cases, the box must contain "in the range " followed by exactly the text the field keeps, then " to ". Matching the field's own text catches any mismatch in formatting or rounding between the two. The "0.01" and "1.5" cases, which report "takes … as", stay as they are.